TIFF files and the camera raw formats built on it (including BigTIFF, ORF and RW2) are not recovered today; only formats like JPEG, PNG, GIF and BMP are carved as photos. I want these files carved as photos too. Where they carry a capture time, it should be read exactly as it already is for JPEG EXIF, so that recovered raws and JPEGs are dated consistently.

In this file, `exifTime` turns a "YYYY:MM:DD HH:MM:SS" string into wall-clock seconds. It returns 0 unless the string is exactly 19 characters, matches the layout, and has a year above 1990 and no later than 2100. It sits in the anonymous namespace with `daysFromCivil` and `tiffReader`, so only this file can use it. The new TIFF carver lives in its own file and needs the same date rule for the DateTime tag it finds in the IFDs. I could copy the parser there, but then the two copies could drift apart, and a raw and a JPEG from the same camera might get different dates.

So I give `exifTime` external linkage and declare it in the shared header, next to `exifInfo` and `carveTIFF`, with its comment. The anonymous namespace now closes before `exifTime`, so `tiffReader` and `daysFromCivil` stay internal and the function body stays as it is. The tests should call `exifTime` directly: a valid string, a wrong length, a 1990 year rejected, 2100 accepted and 2101 rejected.